In the editable table view, a Date cell accepts only YYYY-MM-DD, and a DateTime cell takes only ISO-like text, even though users see and think in their computer's own short date format. If you type "7.5.1980" or "5/7/80 9:04:05" as you would everywhere else, the value is rejected, and the error message names only the ISO form. Date and date-time cells should accept the system's short date form, with short parts and two-digit years that never land in the future, alongside ISO. Error messages should name the forms that are accepted.

Today `EditableTableModel::storedValue` parses a Date cell with `QDate::fromString(text.trimmed(), Qt::ISODate)` and refuses anything else with "is not a date of the form YYYY-MM-DD". DateTime cells try a handful of fixed formats through `QDateTime::fromString` and otherwise refuse. The locale-aware parsing we need already exists in the entries code as `ReadBirthDate` and `BirthDateForms`. That parser already does what I want. It takes ISO first. Otherwise it builds a regex from the format's day, month and year runs and the separators between them. It allows one- or two-digit days and months and a two- or four-digit year. It hands formats with month or day names to `QLocale::system().toDate`. A two-digit year goes into the current century, and back a hundred years if that would put it in the future.

So I move it rather than write a second parser. It becomes `readDate` in Platform, next to `shortDateFormat` and `decimalSeparator`, where the database model can reach it without depending on the entries code. The birth-date helpers come out of EntryFields, and its Platform, QLocale and QRegularExpression includes go with them. Callers of `ReadBirthDate` and `BirthDateForms` probably need to switch to the new names, and I still have to look for them. The header is also still to check: the tests call `readDate` and `readDateTime` with only the text, so the format parameters must default to the system short date and long time formats there. `dateForms` keeps the " or YYYY-MM-DD" suffix, now translated in a "Platform" context through `QCoreApplication::translate`, since Platform has no `tr`. That is why QCoreApplication gets included.

For date-times I add `readDateTime`. A date format like "d MMM yyyy" contains blanks. So I simplify the input, split it into words, give the date as many words as the simplified date format has, and give the rest to the time. If there are no words left for the time, the text is refused. The time is tried first with the locale's `toTime` and the given format. Then come "H:mm:ss" and "H:mm" as fallbacks. That way a 24-hour "9:04:05" or "13:04" still works under an "h:mm:ss AP" locale. Because the date goes through `readDate`, ISO dates in the date part work there too.

In the model, the Date case calls `readDate(text)` and names `dateForms()` in the refusal. The DateTime case keeps its existing fixed formats first and falls back to `readDateTime`. Its refusal now names the short date plus long time form or YYYY-MM-DD HH:MM:SS. Storage stays ISO, via `date.toString(Qt::ISODate)` and `dateTimeText`. The edit role also returns `m_displayText` for date kinds when one is set, so the editor opens on the text users see.

Edge cases to watch. Invalid calendar dates such as 31.02 or 1980-02-30 must give nullopt. A format that does not resolve to exactly three numeric parts is refused. Trailing garbage fails because the pattern is anchored. Separators must match the format's, so "7/5/1980" is not read as dd.MM.yyyy. Extra spaces around and inside a date-time are fine because of `simplified`.

Tests should pin down several things. The system's own format must round-trip. ISO must work with and without leading zeros. The listed invalid inputs must be rejected. Short parts must be read in dotted and slashed formats. Two-digit years must behave at the boundary: this year's two digits stay in this year, and next year's wrap back 99 years. Month-name formats must work through the locale. For date-times, the tests should cover the locale's own form, AM/PM, 24-hour fallback, ISO date with a time, extra whitespace, and the two-digit year rule.